When a station finishes, its central link gives up at the first obstacle. If the database is unreachable right then, or a shipment fails on the final pass, the link stops and the last records stay unshipped. That happens even though the station still has grace time left before it must end. The link should keep trying, at short intervals, until everything is shipped or the grace period runs out. The station's closing report of the central state should also appear at once, not be held back by the usual once-a-second throttle.

Today run() treats the last pass as a single attempt. If there is no db_ and connect() fails, it returns at once. If it is connected, it calls shipOnce() and returns no matter how that went. shipOnce() returns void, so run() cannot tell Done from a ServerFault or any other failure. The only bound that matters at the end is finishBy_, which run() already checks at the top of each turn with Clock::now() >= finishBy_. So the grace period is already defined; it just isn't used.

I'll make shipOnce() return bool: true on ShipResult::Done, false otherwise. The ServerFault path still resets db_ and marks the link disconnected. On the last pass, run() returns only when shipping reports true or finishBy_ has passed. On a failed connect or a failed ship, it sleeps a short fixed pause (200 ms) and loops, and the finishBy_ check bounds the retries. I'm deliberately skipping wait(backoff_) and the backoff doubling here, because a backoff of up to a minute would use up the grace in one sleep. A plain sleep_for is enough, because nothing needs to interrupt the pause. After a ServerFault, the next turn reconnects through connect(). The header comment on shipOnce should say what true means.

On the station side, finish() calls central_.poll(view_) once after central_.finish(). poll throttles events to kEventPeriod, so the final state can be swallowed. I'll add a `now` flag to poll that bypasses the period but still requires the key to have changed. To avoid shadowing, the local time variable gets renamed. Tests should pin two things: with the server down at finish, the link retries until finishBy_ and then stops; and a final poll emits the changed central event even right after a previous one.